The schedule text format (the byte and slot types, the parse result type, decimal parsing, CP437 conversion and the interval and date renderers) currently sits in the tools layer alongside the database tooling, in the kv::tools namespace. It is pure data formatting and is not tied to a database session. It should become its own formats layer so other code can use it without depending on tools. Behaviour must not change.

This header declares the schedule record helpers: StoredSchedule, read_schedule, write_schedule, parse_slot_number and schedule_slot. It gets ScheduleBytes, ScheduleSlot and Parsed from the tools schedule_text header and uses them unqualified, because everything shares kv::tools. After the format code moves into kv::formats, unqualified use no longer resolves. I have two options: add using-declarations in the header, or qualify each name. A using-declaration in a header would quietly pull formats names into every file that includes it, and that blurs the layer boundary I am trying to create. So I qualify each use with formats::. The header also needs to include the new formats/schedule_text.h.

The implementation file follows the same pattern. It switches to formats/decimal_number.h and calls formats::parse_decimal. The failure message "slot \"X\" does not exist; slots are 1 to 25" has to stay byte-for-byte the same. The schedule table code needs the same qualification for cp437_to_utf8, is_empty_slot and the interval and date renderers. The build files and any other includes of the old tools paths probably still need a look. Existing tests should pass unchanged. A test worth pinning down: parse_slot_number accepts 1 and 25 and rejects 0, 26 and input with non-digits, all with the exact message. A round trip of schedule_slot offsets would also help.